Listing a large folder with attributes (readdirplus) is slow. For every entry, the filesystem asks the watcher whether it vouches for the folder, re-arms the watch, and looks up the node table more than once. Listings should cost about one lookup per entry and still give the same timeouts and node bookkeeping as a single lookup.

Right now Entry does several things in one call. It calls nodes_.Remember with only isDir, which does a find in names_ and then possibly an emplace. It then calls nodes_.Told on a separate pass to record the stat. Only after that does it ask watcher_.Vouches and call watcher_.Watch on the parent. That is fine for a lookup. A readdirplus reply, though, has to produce a fuse_entry_param for each entry, so repeating those watcher calls and extra table lookups per name adds up. The vouching answer only depends on the folder and the entry's kind, so ReadDir can ask it once per part, for files and for folders.

I am splitting Entry in two. Entry keeps computing vouched and arming the watch. VouchedEntry takes vouched as an argument and builds the reply. I am also changing Remember to take the stat and record Told and Attributes under the same lock, using a single try_emplace.

One edge case is a name that now belongs to a node of the other kind. That old node should be marked unlinked so it keeps only its open files, and a new node should be made. Its lookup count must rise exactly once per call.

Tests should check a few things:
- lookups still get the same timeouts as before;
- a listing's entries get KEPT_SECONDS only when the watcher vouches for them;
- a file replaced by a folder under the same name gets a fresh inode.